A speller that never loaded Ruble.lng spells roubles as feminine ("одна рубль", "двадцать две рубля") because the built-in word list marks the currency as feminine. Contracts need the masculine forms, matching the file, while tests that substitute a feminine currency such as the hryvnia must keep spelling it as feminine.

The built-in list sets CurrencyMale=0 while naming the currency рубль;рубля;рублей, so any TInWord without a loaded file gets the feminine forms. Ruble.lng treats the rouble as masculine. I am changing the built-in value to 1 so both spell alike. The encodings test in TestLanguageFile builds its lines with LanguageFiles::builtInWith, probably overlaying a few keys on the built-in list. It swaps in гривна;гривны;гривен but never names the gender, so today it inherits 0 by accident. Once the default becomes 1, the hryvnia would silently turn masculine.

I could tie the gender to the currency words, but that is guesswork. Stating CurrencyMale=0 next to the hryvnia keeps the test's data self-contained and independent of the built-in default. The gender fix itself should be pinned by a new test. It should check that a bare TInWord and one loaded from the installed file give the same text for 1, 2, 21, 22, 1001 and 2002, and for kopeck amounts.